The host zeroes the records it passes to GetPluginInfo and GetOpenPluginInfo before the plug-in fills them. A plug-in that leaves some fields unset therefore passes every test, even though a real host would hand it uninitialised memory and then read garbage. The test host should report each field the plug-in leaves unset, naming the call and the field, so that careless plug-ins fail here rather than in the field.

Today ReadOpenInfo and PluginInfoOf both memset the record to zero. Only StructSize gets a value: 0 from the 1.x host, or kLaterPluginInfoSize in the later mode. Any field the plug-in skips reads as null or zero, which the host treats as "none", so the omission never shows. I plan to fill the record with a recognisable repeated host byte and keep StructSize as before. After the call, I walk a per-record table of field names, offsets and sizes, and fail for every field that still holds only that byte. Such a field is then zeroed, so later rendering reads it as none instead of following a pointer made of host bytes.

One alternative is random fill, but that makes failures non-reproducible. Another is to compare against a copy, but that cannot tell an unset field from one the plug-in set to the same value. With a constant byte, a field counts as unset only if every one of its bytes matches. The check in ReadOpenInfo has to come after the IsOpen test, because the panel may have closed during the call.

The test helper direct::GetOpenPluginInfo currently relies on the host's zeroing, so it needs its own memset to stay clean. The new test uses a careless variant that sets StructSize, Flags, CurDir, Format and PanelTitle. It should pin down three things: failures name HostFile and KeyBar, nothing mentions PanelTitle, and the title the plug-in did set still renders. The separate event-name cleanup moves EventName onto FE_KILLFOCUS.